Today the window's remembered choice of code is read and written by its own routine, apart from the start file it sits beside. If a named pipe sits at the setting file's name, opening the window hangs while it waits for a writer. The choice should be read the way the start file is read: anything that is not a plain readable file, or that names no known code, counts as no code, and nothing blocks. Saving should follow the start file's rule too: write the whole line beside the old file, then put it in place.

Right now `readCodeChoice` opens the setting with a `QFile` in read-only mode and reads one line of up to 64 bytes. On a FIFO, that open waits for a writer, so the window stalls at startup. `writeCodeChoice` uses `QSaveFile` and commits it. That is already whole-or-nothing, but it is a second write path with its own handling, apart from the one the start file uses. I don't want to patch the pipe case with a special check here. I'd rather route both functions through the file operations the start file already relies on. I'd turn the folder and name into a system path with `systemPath`. I'd check `exists`, read with `readStart`, and write with `replaceWhole`, wrapping each function's body in a catch for `Error`. Whatever that layer does about special files, and it probably refuses them without blocking, then applies here too, and the two files behave alike. After reading, I'd take the first line before any `'\n'` and trim it. That keeps the old tolerance for a trailing "\r\n" or spaces. An unknown name, a missing file, or any thrown `Error` all give `CodeKind::None`. A failed write returns false.

The test should pin the FIFO case. It should remove the setting, make a pipe at its name with `mkfifo`, and expect `None` back without hanging. The existing cases for an unknown name such as "Aztec" and for a round trip through write and read should still pass. Both `QFile` includes can go.